When a device goes silent in the middle of a transfer, such as a Contact ID table read, the window waits forever. Read and Send stay disabled and there is nothing to click. Users need a way to stop a transfer that cannot finish. Stopping should count as a failure, leave the data the window already shows untouched, and give Read and Send back.

Right now a transfer only ends when the engine finishes it. The window follows `CommandEngine::progressVisible` to show the read or send progress bar, and `transferButtonsEnabled` disables Read and Send while the transfer runs. If the device stops answering, the engine probably keeps asking, so the progress bar and the disabled buttons stay up indefinitely.

I am adding a cancel button (`cancelTransferButton`) to the form. Rather than tracking a separate state for it, I tie its visibility to the same `progressVisible` signal. That way it appears exactly while a transfer runs and hides when the transfer ends, whether the transfer succeeds, fails, or is cancelled. Its click goes straight to `CommandEngine::cancel`. That slot still needs a check: it must stop further requests, emit `readFailed`, and re-enable the buttons without overwriting the image with partial data.

A test should cover several things. The button is hidden while idle and visible during a stalled read. One click gives exactly one `readFailed`, and the command code returns to 0. The button hides again and Read becomes enabled. The shown image is unchanged, even though the device's byte has changed in the meantime. After the cancel, no further requests reach the device.